Today, as soon as one lesson title holds a letter that Windows-1252 lacks, the whole lesson list file is written as UTF-8 with a byte-order mark in front. Older programs know only 8-bit lines, so they show every title in such a file garbled. When they rewrite the file, it is left in a mixed state that this program then misreads. I want every line an older program can hold to stay 8-bit. Only a title beyond Windows-1252 should be UTF-8, marked so that an older program still lists the lesson by its code. Lists already written by any program must read back correctly and be written back the same way each time.

Right now `SaveLessonList` chooses one encoding for the whole file. If every line fits Windows-1252, it writes 8-bit. Otherwise it writes a byte-order mark followed by UTF-8 for every line, so "Übungen" becomes C3 9C. An older program reading that file gets mojibake in every title, not just the Greek one. When it saves the list again, it keeps the first line with its mark, moves it wherever its sort puts it, and leaves the other lines as UTF-8 with no mark. None of this is a problem with our encoder as such. It comes from tying the encoding to the file instead of to the line.

So I move the decision down to each line. A line that Windows-1252 can hold is written that way. A lesson line that needs more keeps its five-character code in 8-bit, followed by the mark and then the title in UTF-8. That way an older program still finds the lesson by its code and garbles only that one title. A line that is not a lesson line gets the mark at its very start.

Reading then has to handle three kinds of line. One kind has the mark after the code. Another has the mark at the start, which is the old whole-file format, possibly moved by an older program. The third kind is plain. Plain lines are the hard case: if any line in the file starts with the mark, plain lines that decode as sound UTF-8 are read as UTF-8, and the rest fall back to 8-bit.

Writing needs a check against that rule. An 8-bit form is only used if it reads back as the same string under the same file state. Otherwise a title like "Ã¶" would come back as "ö" on the next load. I also need to split lines on CR LF, LF or CR. Tests should cover several cases. A list rewritten by an older program must come out all 8-bit. 8-bit bytes that happen to look like UTF-8, in a file with no mark line, must stay as they are. A title that only round-trips through the mark must keep it.